On a rotated probability plot that draws the strip of censored marks in the right gap, a horizontal reference line (HREF=) whose value falls past the frame's right side is still drawn, landing inside that strip, where no label can reach it. It should be treated like the equivalent case on an upright frame, where the strip takes the top gap: the value lies outside the horizontal axis, no line is drawn, and the usual "outside the horizontal axis" warning is logged. When no strip is present, the full area's right gap should stay usable as today.

Today the two routines that place upright lines, vcross and hrefs, accept any x between a.left and a.right, the plot area's ends. For a turned probability frame that is wrong. When rotate is set, ismcf is not, and either work.nocenplot or cenbin holds, the right gap belongs to the censored-mark strip. groundof already knows this. For the PROBABILITY panel it clips the label room's x1 to the smaller of a.right and fx + fw + gapl. So the labels stop at the frame's side, but the lines themselves still go out to a.right, and a line can sit in the strip with no label.

I'll pull the condition and the bound into one helper, uprightend(s, a). It returns that clipped right end in the strip case and a.right otherwise. vcross and hrefs will test against it, and groundof will use it for its PROBABILITY room. That way the line test and the label room cannot drift apart. Another option is to narrow the Area itself, but area() is built from the frame alone and feeds other uses, such as the g.inner clip and the vertical checks, so I leave it alone. The helper reads the frame from s->plot.frame and the flags from s->popt, just as groundof did. In groundof the helper's non-strip branch gives a.right, which is what room.x1 is probably already for the probability panel. That should still be confirmed before moving the condition into the helper.

The bound uses gapl on purpose. The visible right end matches the left gap, and the rest of gapr is the strip. The min with a.right keeps a narrow gapr safe. Out-of-range values already go through crosswarn or offaxis with W510_REF_OFF_HAXIS, so the warning text comes for free. MCF plots and unrotated frames keep a.right.

A test should set rotate and nocenplot and make gapr wider than gapl. It should place HREF values below the side, just inside it, and in the strip. It should then check that two lines are drawn, that the middle one sits at the right x, and that "A value of HREF= (100) lies outside the horizontal axis" is logged. With nocenplot cleared and the call repeated, the strip value should draw again, bringing the line count to five.